Loading and paging a large text uses far more memory than the text itself. While the editor is filled and paged, several full copies of the text are alive at once: the caller's string, the normalised string, a vector of row strings, the padded rows and the joined text. On glibc the freed memory is also not handed back afterwards, so a big file can keep roughly twice its size for the whole run. Peak and lasting memory for a loaded, paged text should stay close to the size of its bytes, and the rows should come out exactly as they do now.

Today loadText takes a string_view. When normalising, it builds a normalised string while the caller's text is still alive. buildPages then copies every row's text out of editor.rows() into a vector<string>, pads it with padRows, clears the editor and joins everything into one CR LF string for setText, which splits it into rows again. So at its peak paging holds the rows, their copies and the joined text side by side. The editor's rows are moving to a compact RowStore with a takeRows() that moves them out and a setRows() that takes rows directly. I want this file to use those instead of copying.

In loadText I take the text by value so a caller can move it in. Once the normalised copy exists I swap the original with an empty string, so it is not held beside the rows. In buildPages I take the rows out of the editor and pad them in place: when rows.size() % kPageRows is non-zero, I append kPaddingRow with EndMark::Hard until the count is a whole number of pages. Then I hand the store to setRows. That leaves at most the taken rows plus the wrapped rows, and no joined string. This probably matches what padRows did, but I need to check that padRows pads only a partial last page and uses the same padding row. If it also padded an empty text, this would differ: with zero rows the remainder is 0, so nothing is added.

After paging I call malloc_trim(0) under __GLIBC__. The comment will say that glibc keeps freed blocks of up to 32 MiB for reuse, which would otherwise leave a large text holding twice its memory. I include malloc.h under the same guard. The call makes no difference on other platforms.

I also add loadPaged so the window and pagedRows share one sequence: setup, load with the text moved in, then build pages. pagedRows copies its view into a string for it. Tests should check that the paged rows are unchanged for texts whose row count is an exact multiple of kPageRows, one more than that, and empty, both with and without normalise. They should also check that every padding row has the hard mark.